RunUnpack has grown into one long body. It parses arguments, loads the payload, decides what to do about the SHA-256 result, walks every member opening folders and writing files, and prints the summary, all inline. Error reporting is repeated at each failure point, which makes the command hard to read and risky to extend. I want the checksum verdict and the member-writing walk separated out, so RunUnpack reads as a short sequence of steps. The messages, the exit codes, the refusal to write a damaged payload without --rescue, and the link-resistant writing must all stay exactly as they are.

Right now RunUnpack does all of this inline. After loading the payload it looks at p.checksum. On Mismatch without rescue it prints the "nothing was written" message and returns kExitFailure. On Mismatch with rescue it warns and carries on. NotStored and Unavailable each get their own note. Then it loops over p.members with a root and a reused folder OutputFolder. A folder record either opens the root from dir (when relative is empty) or calls OpenMemberFolder, and then moves current. A file record goes through UnpackFile. Each failure prints "vnxpack unpack: %s" with error and returns kExitFailure, so the same three lines appear twice in the loop and once more after loading.

The cause is that nothing here has been given its own name. The checksum verdict is a self-contained decision: report, then say go or stop. The walk is a self-contained action: succeed or fill error. I am splitting them into two helpers in the anonymous namespace, next to UnpackFile. SettleChecksum takes the file name, the ChecksumResult and the rescue flag, prints whatever applies, and returns false only in the refused case. UnpackMembers takes the Payload, dir and an error pointer and returns bool. Both failure paths in it then share one print in RunUnpack.

I am passing the ChecksumResult rather than the whole Payload to SettleChecksum. It needs nothing else, and that keeps it easy to call in isolation. I am also keeping the message printing inside SettleChecksum instead of returning an enum for RunUnpack to switch on. Otherwise the four texts would stay in RunUnpack and little would be gained. UnpackMembers follows UnpackFile's convention of an error out-parameter rather than printing, so RunUnpack keeps the single "vnxpack unpack: " prefix. The comment about opening folders without following links moves with the loop, because that is where the guarantee lives.

RunUnpack still needs to know whether the payload was damaged for the final summary line and the exit code. I am recomputing damaged from p.checksum after the walk. It is a plain comparison, so having it in both places costs nothing, and SettleChecksum stays a yes/no. One detail to keep: a rescued damaged payload still ends in kExitFailure with " from a DAMAGED payload" in the summary, and the printf and return already handle that.

Edge cases to carry over. The root and folder objects must live for the whole loop, because current points into them. Inside UnpackMembers they are locals that outlive every use, so that holds. folder is reused across folder records exactly as before. A payload whose first record is not a folder would use an unopened root, as it does today. I am not changing that order or the checks here; whether that can happen depends on the loader and needs a separate look. The error string is now written through the pointer passed down, so RunUnpack must hand in &error and print it only when UnpackMembers fails.

A test should pin down what is observable. A mismatched payload without --rescue writes nothing and fails with the "nothing was written" text. With --rescue it writes the members, warns, prints the DAMAGED summary and still exits with failure. NotStored and Unavailable each print their note and succeed. A clean payload unpacks and exits OK. A failure while opening a folder or writing a file surfaces as one "vnxpack unpack:" line and a failure exit.